The two compression workers each carry their own copy of the same exception handling. It turns failures into a reason: "deflate failed", out of memory, or "compression failed" with the error text. Two copies can drift apart and report failures differently. Both workers should share one failure path so their behaviour stays identical.

Right now ParallelDeflate::deflateOne wraps its call to m_deflater in a try block. A false result sets piece.why to "deflate failed". A bad_alloc becomes "out of memory while compressing", and any other std::exception becomes "compression failed: " plus what(). WholeFileDeflate::process repeats the same three cases around its CRC, deflate and AES steps. The catch exists because an exception escaping a worker would end the program. I want to put that logic in one place, a runWorkerJob helper in a new worker_job.h. It takes a callable and the reason string, returns ok, and fills in the reason on failure.

The callable stays as the decision point. Here it is just "ready && m_deflater(...)". The cleanup afterwards, clearing piece.output and shrinking it, stays as it is. The helper must keep the exact message texts, because the writer ends the action using that reason. A test should feed a deflater that returns false, one that throws bad_alloc, and one that throws runtime_error, then check each reason. It should also check that a piece that is not ready fails with "deflate failed".